On Linux, the neighbour path can only look up one IPv4 address at a time. It has no way to list the IPv6 neighbours that the kernel knows on an interface. We want each resolved IPv6 neighbour on a given interface, with its hardware address and the age of its entry. The work should stay bounded and be testable and fuzzable like the existing rtnetlink readers.

Today this header declares pure rtnetlink helpers for the ARP path. One builds a query for a single address, one reads the messages about that address, one reads the table threshold, and one tells whether a datagram ends a dump. Listing IPv6 neighbours needs two more pieces. The first builds an RTM_GETNEIGH dump request for AF_INET6 on one interface, with an NDA_IFINDEX attribute so the kernel filters the rows itself. The second reads the replies. Keeping both as pure functions of bytes, next to the others, lets the existing test and fuzz harness exercise them.

The reader should not trust the kernel's filtering. It should keep a row only when the sequence, family and ifindex match, NTF_PROXY is not set, the state is resolved, and the hardware address is exactly six bytes. It stops appending at maxRows, and it reports whether NLMSG_DONE or an error arrived for its sequence. NDA_CACHEINFO gives ndm_updated in hundredths of a second, which I scale to an age. Tests should cover each rejected case, the age conversion, and the fuzz target's guarantee that the rows never exceed their bound. The row type lives in a shared header, so I include it here.